The results window and the saved chart picture show only the averagings: simple, KEV and ITU-R, or DMOS and reliability for ACR-HR. They do not show the subject models (P.913 bias removal, MLE, paired comparisons), even though these are already fitted for the JSON output. Users want these model results as tables and charts next to the averagings, following the rating method. That means the fitted results have to be available to the display code, not only as JSON text, while the JSON output stays as it is.

Today subjectModelLines walks the requested models, skips any that do not fit the method, and fits each one straight into a JSON string. P913 goes through p913Json(fitP913(...)), MLE through mleJson(fitMle(...)), and pairs through pairsJson with a Bradley-Terry fit and a Thurstone fit. The fitted results are thrown away once they are serialised. The results view and chart now need those same results, for a P.913 table, an MLE table and the model charts. Refitting inside the GUI code would duplicate the switch over models. Parsing the JSON back out would be worse.

So I will split fitting from formatting. The new fitSubjectModelInput returns FittedSubjectModel values, each holding the model and a variant of P913Result, MleResult or PairScales. PairScales bundles the two pair scales. The function takes the models by value so that an empty list can mean every model that fits the method, via subjectModelsFitting. That way the view can ask for "whatever applies" without knowing the method's models. It still passes over models that do not fit, and it keeps the order asked.

subjectModelLines then only formats, dispatching on the variant with get_if. The one trap is the empty list. For JSON, asking for nothing must still write nothing, not every fitting model. I therefore return early there before delegating. The header declaration gets a default empty argument, and the name() helper on FittedSubjectModel gives the view its labels. Tests should pin down three things: subjectModelLines with no models gives no lines, an empty request to fitSubjectModelInput yields the method's fitting models in order, and the view's tab counts and names now include "P.913 bias removal" and "MLE" after the averagings.